When a strip resize reads its source ahead on a separate thread, the tile filter still spreads its work over every thread it is allowed. The reader, which is usually the slower side, then competes with the filter for cores and falls behind. While the reader is still working, the filter should leave it room. The output bytes must stay the same.

Right now CStripResize::Resize hands options.threads straight to CParallel::ForRanges for each tile row. The ReadAhead object runs the reader on its own thread, filling a ring of source rows while the tiles of the previous row are computed. With every core busy on the filter, that reader thread gets squeezed, and it is the slow part. I want the filter to take one thread fewer while reading is still going on, and the full count once it is done. To decide that, ReadAhead needs a locked query that reports true when it has failed or when produced_ equals total_. I put it under the same mutex_ that guards those fields.

I work out the effective count up front: options.threads if it is set, otherwise CParallel::Threads(). I subtract one only when there is an ahead reader, the count is above 1, and the reader is not finished. That way a single-threaded run never drops to zero, and the last tile row, read in full beforehand, gets every thread. The ReadAhead header comment should mention this behaviour. A test should check that the output bytes match with and without read-ahead across several thread counts, including 1.